Renaming a definition through DAO does not work. Setting Name on a TableDef, on a Field of a TableDef, on an Index or on a QueryDef should rename the object in the database. Afterwards the new name must open and work, the old name must fail with DAO's "not found" error, and index ordering must still hold. A new name that clashes with another object should fail with DAO's usual error (3010 for a table, 3012 for a field). A change only in letter case should be allowed. Code ported from Access depends on this and currently cannot restructure a database without dropping and recreating objects.

Today the connection layer can create and drop tables and indexes, and it can list and save query definitions. It has no way to rename any of these. Because of that, the DAO objects have nothing to call when a client sets Name on a TableDef, a table Field, an Index or a QueryDef. I plan to add four operations to Connection, declare them in its header, and have the DAO Name setters call them.

Tables and columns live in two places: the real SQLite schema, and the catalogue tables MSysTables, MSysColumns and MSysIndexes, which hold the DAO view. For a table I use SQLite's ALTER TABLE ... RENAME TO and then update the Name or TableName key in each catalogue table. I only touch the catalogue when MSysColumns exists, because a database without it has no catalogue rows to fix. I could copy into a new table and drop the old one, which the existing create and drop code would make possible. That is heavier, though, and ALTER TABLE keeps the data and the SQLite indexes in place. For a column I use RENAME COLUMN. When the table is described in the catalogue, I also rename its MSysColumns row and rewrite the encoded column list of every index on the table, using EncodeColumns. That last step is easy to miss: without it, an index on the old field would still refer to a column that no longer exists.

Renaming an index only needs the name changed in MSysIndexes. As far as I can tell, the name clients see comes from that row, so I rename it in place rather than dropping and recreating the index, which would rebuild it for nothing. I should still check that nothing else keys on the old index name. Query definitions live only in MSysQueries, so renaming one is a single UPDATE. I check for clashes against QueryDefs() first. The table-level operations reset catalogueLoaded_ so the next lookup reloads. The query rename does not need that.

On ordering: Table() hands back a reference into the loaded catalogue. I copy the actual table and field names, and work out the rewritten index column lists, before any write. The table, field and index renames work on the names as stored, not as the caller typed them. All writes happen inside a WriteScope and are committed together, so a failure partway leaves nothing half renamed.

Edge cases follow DAO. An empty new name fails with errInvalidArgument. A missing table comes out of Table(). A missing field or query fails with errItemNotFound, and a missing index with errNoSuchIndex. A clash fails with errTableExists for tables and errObjectExists for everything else. A clash only counts when it is a different object. Each check is case-insensitive and excludes the object itself, so renaming "Title" to "TITLE" is allowed. Recordset fields are a separate matter: renaming one should fail with 3251, and that is handled on the DAO side.

The test should create a table with an index and a second table. It should check that renaming to "other" gives 3010, and that renaming the Title field to "ID" gives 3012. Then it should rename the table, the field and the index, insert rows using the new column name, and open the renamed table by its new name, checking that the old name gives 3078. It should confirm that the renamed index still sorts "A" before "b", and that a recordset field rename gives 3251. Finally it should rename a QueryDef and check that the old name fails while the new name opens regardless of letter case.